When one service sends a stored record to many JSON watch clients, each client's watch state builds its own TPV and SKY lines for the same record. The service should be able to build those lines once and share them. Each client should still skip repeats and respect its own watch policy.

Today AppendFixLines formats the TPV report straight into the client's output buffer. It then calls KeepIfNew, which compares what it just appended against lastTpv_ and cuts it back off with resize if it repeats. SKY works the same way, but only when the fix has GPSFIX_SATS or GPSFIX_HDOP. That ties the de-duplication to formatting into `out`, so a service with many clients pays for formatting once per client. I'll add AppendReportLines, which takes ready-made tpv and sky views and applies the same Watches and policy_.json gate. The sky view is empty when there is no SKY line.

KeepIfNew becomes AppendIfNew. It skips an empty line or a repeat, and otherwise records the line in `last` and appends it. Formatting moves into a shared AppendFixReports helper beside AppendTpvReport and AppendSkyReport. AppendFixLines then calls that helper and then AppendReportLines, so both paths share one de-duplication rule.

There is no behaviour shift to watch. An empty sky does not touch lastSky_, just as before when the flags were absent. Tests should check three things: identical consecutive records produce no repeated lines, a SKY line appears only with sats or hdop, and a client that is not watching gets nothing.